Today the page's calls into the application go over a WebKit script-message channel as a single JSON string, and binary arguments have to be base64-encoded on the way in. If the application drops a call without answering it, the page's promise just hangs. The shell also cannot tell which frame in a view sent a call. Calls should instead travel as ordinary requests on the application's own scheme. Raw bytes should arrive without encoding, and a dropped call should fail on the page rather than hang. Only the application's own documents should be allowed to call.

At present each window registers a reply-capable script message handler. `on_message` takes the JSCValue and wraps the `WebKitScriptMessageReply` in a `PendingReply`, which holds a ref on the reply and on the value's JSCContext. It then parses the string as JSON. A call is either a frame report (no `cmd`, with `frame` and `began`) or a command with `cmd`, `args` or base64 `bytes`, and an optional `frame` key. The only origin check is the view's current URI. When the last copy of the responder goes away unanswered, `PendingReply`'s destructor just unrefs, so the page never hears back.

That design has three problems. Every binary argument costs a base64 round-trip in both the page and the shell. A forgotten responder leaves a promise pending forever. And a message carries nothing about which document sent it, so a sandboxed frame inside an app page looks the same as the page itself. I plan to carry calls as POST requests on the scheme the shell already serves. A `WebKitURISchemeRequest` gives me the path, the headers, the body and the web view, and it can be answered or failed later. The scheme's `serve` dispatches POST to a new `receive_call`. A `PendingCall` holds a ref on the request plus an `answered` flag. If it is destroyed unanswered, it finishes the request with a `G_IO_ERROR_CANCELLED` error, so the page's fetch rejects. The responder still rewrites non-JSON text into an `err`. It marks the call answered and hands the `{"ok":…}` or `{"err":…}` text to `answer_call`, which sends it as `application/json`.

`receive_call` first finds the window whose view made the request. It refuses the call unless that view's URI, the request URI and the `Referer` header are all app URIs. A frame with an opaque origin sends no referrer, and a document can send only its own address, so the referrer check picks out a sandboxed frame that the view URI alone would miss. The path chooses the kind of call. `/frame` is a frame report, which is resolved with `null` whether or not it parses. `/invoke/<name>` is a command, and the name is unescaped with `g_uri_unescape_string`. Anything else, or a body that fails to read, is refused as malformed. Built-in commands are refused as before. A body with `Content-Type: application/octet-stream` is passed through as raw bytes. A non-empty body of any other type must parse as JSON or the call is refused. An empty body leaves the args as an empty object. The frame key moves from the JSON to a `Shell-Frame` header, and a missing header yields an empty key, matching the old default.

I read the body synchronously with `g_input_stream_read` in 16384-byte chunks. My understanding is that WebKit hands the body over already in memory, which is what the comment claims, though I should confirm that for large uploads. A negative read returns `nullopt`. I have to be careful to free `name` on every early return. I also have to unref the stream, because `get_http_body` returns a new reference.

Elsewhere, `connect_messages` goes away and `content_manager` no longer needs the window state. `serve` now needs a mutable `App`, and the header needs declarations for `receive_call` and `answer_call`. The page-side script that issues calls, probably among the global scripts, must switch to `fetch` POSTs with these paths and headers. I still need to check that script, and whether the scheme needs to be registered as allowing fetch and CORS.

Tests should check several things. A dropped responder rejects the page's call. Octet-stream bytes arrive byte-for-byte. JSON args round-trip. Malformed JSON, unknown paths and built-in commands are refused with the expected messages. A sandboxed iframe in an app page is refused. A frame report resolves `null` and reaches `frame_began`. An escaped command name is unescaped correctly.